The page layout widget takes its parent's size only once, when it is constructed. If the owning window is later resized, the layout stays at its old size and leaves gaps or gets clipped. It should always fill its parent, whatever size the parent becomes.

Right now the ThovraLayout constructor calls setGeometry(owner->rect()) when it has an owner, and nothing updates that geometry afterwards. The widget is a plain child with no parent layout managing it, so a resize of the owner never reaches it. The layout keeps its first size. Its own resizeEvent only runs when its own size changes, so it cannot react to the parent.

I'll install an event filter on the owner in the constructor. In the filter, I check for a QEvent::Resize coming from parentWidget() and set our geometry to the parent's rect. I also declare the eventFilter override in the header. Then I pass the event on to QWidget::eventFilter so the parent still handles it normally. I prefer this to wrapping the widget in a QLayout on the owner, because the owner may already manage its children another way.

Setting the geometry this way goes through our resizeEvent, so our children relayout as usual. I compare against parentWidget() rather than the stored owner, in case the widget is reparented. Even then, the filter stays installed only on the original owner, so that case probably still needs a look.

A test should resize the owner a few times and confirm the layout's geometry equals owner->rect() after each resize. It should also confirm that a layout built without an owner constructs without error.